When a fresh log begins and the old log file is sent to the trash, it sometimes does not reach the user's trash. If the user's data folder, and so the trash folder inside it, does not exist yet, the old log quietly lands under the current working folder instead. The old log should always go to the user's real trash, or the recycle step should report failure.

The recycler passed to log.SetRecycler only calls QFile::moveToTrash on the path. Qt's trash code needs the trash folder under the generic data location, with its files and info subfolders. When that folder is missing, moveToTrash reports success and puts the file under the current folder. So the old log is reported as recycled but is left somewhere odd, such as wherever the process was started. Checking for that mislocation after the move would be fragile. I would rather create the trash layout first: QStandardPaths::writableLocation(GenericDataLocation) plus "/Trash", and QDir::mkpath for both "/files" and "/info". If either fails, I print a message to stderr and return false instead of letting Qt guess. I also set the trash folder to owner-only permissions, since the trash spec probably expects that.

The test starts from a home with no data folder and changes into an empty cwd. It enables the log over an existing alarm.log, then checks two things: the old content begins data/Trash/files/alarm.log, and cwd stays empty.